Several places turn a raw number into a keyboard variant, each with its own range check or none: the recovery-file parser, the converter's --variant option and the Save As type choice. Each should map 1..4 to a variant the same way and reject any other number, so no unchecked cast produces a variant that does not exist.

Today ParseRecovery compares variantNumber against the integer values of SevenThreeScan and SixteenScan, and only after that check casts the number to KeyboardVariant for record.loadedVariant. That works, but the check and the cast are separate steps. RunConvert and SaveLayoutAs do the same kind of cast, trusting a declaration or a bounds check written separately. I want one place that owns the mapping, so I am adding a helper in the variant header. KeyboardVariantFromNumber returns nullopt outside 1..4, and every caller goes through it.

In the parser I keep the narrower rule. A recovered layout is loaded only as 7/3scan or 16scan, so I compare the optional against those two values. A nullopt or a single-key variant returns nullopt, and I then store the dereferenced optional. The other readers need the same treatment: convert gets a usage error, and Save As treats an out-of-range index as cancelled. A test should pin down that variant numbers 0, 3, 4 and 5 are rejected by the parser, while 1 and 2 parse.